The web admin server answers any request, whatever host name the request gives. It should answer only requests addressed to itself: a literal IP address or localhost, with an optional port that must be its own. Other requests should get a short "unknown host" page and nothing else. The limit tests still use a made-up host name and must keep testing the connection limits.

Right now Answer builds the page from the request without looking at request.host. The server side will gain a check before anything else in Answer. A request passes only if its host is a parseable IPv4 literal, "localhost" in any case, or a bracketed IPv6 literal. Any port it names must be the bound port, which now needs to be stored in the shared state when Start runs. A bare host with no port is accepted. An empty host, an empty port after a colon following an unbracketed name, or a non-numeric port is refused with a misdirected-request status. The limit tests in this file send "Host: x" in the connect helper, the drip test and the 500-slow-connections test. Under the new rule "x" is a foreign name.

The drip and slow connections mostly never finish their headers, so the host check may never be reached there. Still, any request that does complete would get the rejection page instead of the normal one. I want these tests to measure the idle and deadline limits against requests the server would really serve, so I'm switching them to 127.0.0.1, which passes with no port. Other tests that send made-up hosts probably need the same change and still need a look. A dedicated test should pin down the rules. It should show that "x" and a wrong port are refused, while 127.0.0.1, localhost, [::1] and the correct port are accepted.